On a desktop with a dark colour scheme, the report preview shows its pages on the theme's grey (or other dark) base colour and not on white. The preview should look like paper whatever the desktop palette, white pages with text in the printed ink, so that what is shown matches what gets printed or saved.

Today the ReportView viewport fills its background with QPalette::Base from the inherited palette. So a dark theme paints the page grey or darker. In paintEvent, the document's PaintContext takes the widget's palette() and only overrides Text with ReportTextColour. Text was already fixed, but the background never was. I could set Base on the context palette too, but that only affects what the document layout itself draws, not the autofilled viewport. The cleaner fix is to give the viewport its own palette in the constructor, with Base white and Text set to ReportTextColour. The draw call then takes viewport()->palette(), and the page and its text come from one place.

Colours the document sets explicitly, like the red and yellow cells, must still come through unchanged. The existing test checks those. I'll extend cellTextIsInkWhateverThePalette to set a dark application palette, with white Text and grey Base, and assert that a corner pixel of the captured preview is white. The check for black ink stays.